The sources are laid out inconsistently. Function bodies open their brace on a separate line, some short switch cases and loops are squeezed onto one line, trailing comments use varying spacing, and line wrapping is arbitrary: some long lines run past the usual width while some short conditions are split early. Every hand edit therefore creates formatting churn, and reviews mix layout noise with real changes. The pattern/substitution/transliteration scanner and the neighbouring sources should follow one consistent, tool-enforceable style, with no change at all in behaviour.

The pattern scanner is the clearest example. Every function (new_spat, unlink_from, free_spat, scanpat, scan_subst, scan_trans, spat_const_prefix, spat_optimize and the small static helpers) puts its opening brace on its own line. The escape switch in spat_const_prefix packs each case and its break onto one line. The two table-filling loops in scan_trans are one-liners, and the comment after `char open = *pos;` is padded with extra spaces. Wrapping is uneven too. The `ref` assignment in scanpat and the `static_cast<uint16_t>` assignment under the `e` modifier in scan_subst run long. Meanwhile the ARGV/ENV/SIG/INC test in create_pattern_symbols is broken earlier than it needs to be, and the "optional byte" condition in spat_const_prefix is split across lines even though it fits on one.

This is not a bug. It is drift from hand formatting. The other sources show the same mix: a lone `continue` on its own line after an `if`, one-line helpers like is_letter and current_line, and the test fixture's `protected:` flush left. I want one rule set applied mechanically, so that a formatter run leaves a file untouched once it conforms.

I could hand-fix only the worst lines, but that would leave the inconsistency for the next person and give nothing to check against. Running one formatter configuration over the whole tree gives a reproducible result. The chosen style attaches function braces to the signature and always expands function bodies, even short ones. It puts each case label and its statements on separate lines and gives loop bodies their own line, while still allowing a short `if` with its statement on one line, as the other sources now do. It uses a single space before trailing comments, indents access specifiers by half a level, and rejoins conditions that fit within the column limit. I accept the large mechanical diff because it is all layout.

The main risk is that the reflow changes meaning, so I need to look at the places where layout and semantics sit close together. The expanded switch must keep every `break` and the `default: break;`. Loops that become two lines must keep exactly one statement as their body, since there are no braces. Re-wrapped boolean conditions must keep their parenthesisation: the `c[1] == '{' && c + 2 < e && c[2] == '0'` group stays inside its own parentheses, and the ternary for `ref` is only moved to a continuation line. String literals such as PATTERN_KEEP and the `"([{< "` / `")]}> "` bracket tables must stay byte-for-byte identical, and comments must only lose padding.

The same pass has to cover the rest of the project, or it stays half-converted. That includes the number and escape scanner, where octal case labels are split one per line; the symbol-table lookup code; and the unit tests with their fixture class. Any include ordering or macro layout the formatter would touch deserves a look so nothing order-dependent moves.

For verification, the code should build cleanly and the existing test suite should pass unchanged, since no logic moves. The useful new check is a formatting gate: running the formatter in check mode over the sources should report no differences, and running it a second time should produce no further edits. That idempotence is what keeps the style from drifting again.